When a movie clip has a scrollRect set in AVM1, reading its `_width` should report the width of the scroll window (here 10), not the width of the full drawn content. Scripts that lay out or measure scrolled clips get wrong numbers otherwise, so the scrollRect should bound the clip's reported size.

In the BlendModeScrollRectAndOpaqueBackground test, the box is given a scrollRect of Rectangle(10, 10, 10, 10). The comment says this shows only the box's 10 x 10 lower-right quarter at the box's position. Today the test only checks that scrollRect.x reads back as 10. It does not check what `_width` returns once the rect is set. Flash treats the scrollRect as the clip's visible bounds, so `_width` should be 10, the window width. My guess is that our bounds code still measures the full drawn content. I will probably need to adjust the bounds computation in the display-object code so that a scrollRect replaces the content bounds, and not only clips them at render time.

In the test I add one more variable, sw, read from box._width right after sr is read from the newly assigned scrollRect, and I expect it to be "10". Reading it with only the sr read between it and the assignment checks that the new bounds take effect at once. The existing pixel checks stay as they are, so they still confirm that rendering is unchanged.